The batch-threads test that checks threaded runs produce the same files, messages and summary as a single-threaded run is too slow under the sanitizers, mainly in the shared-palette perceptual case. It should finish in reasonable time there and still cover every method.

The test GiveTheSameFilesMessagesAndSummaryAsOne loops over option_sets. Each entry pairs command-line options with the number of good inputs to use. Diffusion runs over all of good. The two shared-palette cases, refined-dither and perceptual, each with --write-palette, use 4 inputs, because fitting one palette over every input is slow under the sanitizers. Even with 4, the perceptual method is probably the slowest by a wide margin, and that case is most likely what drives the sanitizer run time up.

I'll drop the perceptual shared-palette case to one good input and leave refined-dither at 4. I won't remove the case outright, because it is still the only path that exercises the perceptual fit with a shared palette and the written palette, and a single input is enough to compare threaded and unthreaded output. The comment above the table should also say that the perceptual method is the slowest under the sanitizers. One good input means the batch mostly tests how failed inputs are ordered and summarized next to it, so I'll check that the bad inputs still run in that case.